Today the program offers only five formats in its Open dialog and registry: flac, mp3, ogg, qv and wav. Users also want to open common media files such as m4a, aac, opus, wma, amr, mka, and video containers like mp4, mkv, mov, webm, m4v and 3gp, hearing just their sound. The program folder's plugins should offer every one of these formats, so that "Open with" and the file dialog accept them like any native lesson.

Right now the program-folder test scans the staged plugins and expects GetAllExtensions to return exactly ".flac.mp3.ogg.qv.wav". It expects the open filter to be a hand-written string of five "X文件(*.X)|*.X|" entries followed by the m3u and all-files entries. It then looks up each extension in the registry with FindCodec. Once the FFmpeg-backed decoding covers film and other audio containers, the registry will advertise many more extensions: 3gp, aac, amr, flac, m4a, m4b, m4v, mka, mkv, mov, mp3, mp4, ogg, opus, qv, wav, webm and wma. The literal strings then stop matching. Hand-extending two long literals in step would be error-prone, so I keep a single sorted std::vector<std::string> of formats and build both expected strings from it. Each extension becomes "." + ext in the list, and ext + "文件(*." + ext + ")|*." + ext + "|" in the filter, with the m3u and all-files tail appended as before.

The order matters. The registry probably reports extensions sorted, and the vector has to follow that same order, which puts "3gp" first because digits sort before letters. Looping over std::string rather than const char* lets the GetExtension comparison become simply "." + ext, and it needs the <string> and <vector> includes. The test should pin down three things: the exact extension set, the exact filter text, and that every listed format resolves to a codec whose extension matches. Decoding correctness for films and truncated files is left to end-to-end tests elsewhere.